When a non-transparent panel has a picture that does not cover the whole client area, for example drawn at the origin or stretched to keep proportions, the uncovered parts show leftover buffer contents instead of the panel's colour. Those areas should be painted in the panel's colour, the way an empty panel looks.

Right now Paint does one of two things first. If transparent_ is set it calls DoTrans, and then the picture is drawn by stretch, tile or a plain Draw at 0,0. If the panel is not transparent, the solid fill with Color() runs only in the else branch, meaning only when there is no graphic or it is empty. So an opaque panel with a small picture never gets its background filled. Any client area that the picture leaves uncovered keeps whatever the offscreen buffer held. The cause is that painting the background and drawing the picture are treated as exclusive when they should be layered.

The fix is to paint the background first in every case: DoTrans when transparent, otherwise a solid brush fill of client with Color(). The picture is drawn over that afterwards, and the old else-branch goes away. I considered filling only the uncovered region, but that depends on each draw style's geometry. A full fill is simpler and the picture overwrites it anyway. Transparent panels behave the same as before. A test should check that an opaque panel with a picture smaller than the client, in non-stretch mode, has pixels outside the picture equal to Color(), and that caption drawing is unaffected.